The resampler tests exercise only the fastest kernel the CPU offers, so the AVX2 and portable paths go unchecked. Response and round-trip checks should run for every available kernel. While there, bring the kernel test's include order and formatting in line with the project's style.

This kernel test already checks that each vector kernel matches the portable one across chunk sizes from 1 to 3000, with a 1e-13 tolerance. Its only faults are style. It includes "platform/r8b/fir_kernel.h" after the standard headers, grouped with the halfband design header. The ASSERT_NEAR failure message is also continued under the first << operator, which the formatter does not produce.

I'll move the kernel header to the top, as the header under test. Building it first also shows that fir_kernel.h compiles on its own; if it doesn't, the header probably needs its own includes fixed. I'll reflow the message onto a four-space continuation. The tolerance, chunk list and loops stay the same, so this file needs no new assertions. The real coverage work is in the response and round-trip tests, which will include the same header to switch kernels. Keeping the include style consistent across these files is worth doing in the same pass.